The sampling window reports problems, such as missing screen access or a failed settings store, only as plain text. A user who gets such a notice has no direct way to act on it. Notices should be able to carry an action button, and the notice should stay visible while waiting for the user to respond.

Today the window class reports problems through tell(const QString &notice), which takes only a message. The AccessTold and StoreTold flags suggest these notices are shown once each. When access is missing, the user reads the message and then has to go find the fix on their own. I want tell to also accept a button, so the notice can offer the remedy directly, for example opening the relevant settings. I'll add an optional NoticeButton parameter that defaults to empty, so existing calls without a button keep compiling and behaving as before.

For the display itself I'll add a WaitingNote member, constructed with this, alongside WindowMenu Menu, and include window/notices.h, which presumably provides both types. The tell implementation, and any call sites that should offer an action, still need updating.

Edge cases to handle:
- An empty button should produce no button at all.
- Repeated tells should probably replace the current note rather than stack.

A test should check two things: a notice with a button shows that button and triggers its action, and a notice without one looks as it does now.